Reflections of very tall objects come out wrong. Object rectangles can reach about a billion pixels, and for such an object the reflection's rectangle, and the object rows that a window over the reflection mirrors, are computed with int arithmetic that overflows. They should stay within what a rectangle can hold. A window over the reflection must map back to real rows of the object, with the window's height kept.

Today `FiReflect::Measure` sets `r2.top` to `r.bottom + Gap(r, pos)` and `r2.bottom` to that top plus the object height scaled by `size`, all in int. For an object from 0 to 1<<30 with pos 0.25 and size 1, the top lands at (1<<30)+(1<<28) and adding another 1<<30 passes INT32_MAX. `ExtendWindow` has the same fault: it turns `r2c` about the foot with `2 * rsrc.bottom`, which already overflows at 1<<30, so `r2c_` ends up as garbage rows instead of the object rows the window mirrors. Keeping the reflection to the object's size, or rejecting tall objects, would change valid output. I would rather do the sums in 64 bits and clamp the result back into int range. A small helper that clamps to plus or minus (2^31 − 1) is enough, because real mirrored rows always fit and only the far end of the reflection needs clamping.

One edge case follows from this. When the top clamps to the limit, the existing rule that gives an empty reflection at least one row (bottom = top + 1) can't raise the bottom any further. In that case I lower the top by one row instead. The test should pin down the clamped `r2` as {0, (1<<30)+(1<<28), 10, INT32_MAX}. It should also check that a 10-row window deep in that reflection maps to a window that starts at or below row 0, ends at or above `obj.bottom`, and is still 10 rows high. `<cstdint>` is needed for INT32_MAX.